The Python bindings lag behind the library. `Interpreter.set_limits` takes only `instructions` and `seconds`, so a host cannot cap the bytes a running program holds, although the library can now enforce a memory limit. `call_site()` gives only address, line and column. It does not say which execution context made the call or which group that context runs. There is no way to list the live contexts, and no way to see a compiler outline of a program from Python. Hosts that sandbox programs, or tools that inspect them, need all of this, reported in the same dict-and-tuple style the bindings already use.

Right now `parse_limits` reads two keyword-only arguments through `PyArg_ParseTupleAndKeywords`. `read_instructions` accepts anything with `__index__` except a bool. It rejects negatives with a ValueError that names "instructions", and it leaves the limit unset when the value overflows a long long, because more than that is more than any run can spend. The library's `Limits` now has a memory field in bytes, and I need to add a `memory` keyword with exactly the same rules. Copying `read_instructions` would give two functions that differ only in a name and a target field.

So I will turn `read_instructions` into `read_count`, which takes the argument name for its messages and a reference to a `std::optional<std::uint64_t>`. The TypeError from `raise_argument_error` and the ValueError "must not be negative" then both name the right argument through `%s`. Since `instructions` and `memory` are both optional uint64 in `Limits`, one function serves both. Seconds keeps its own reader because it also takes floats and infinity. The format string becomes `|$OOO`, and the names array gains "memory" before the null terminator. I still need to update the header comment for `parse_limits` to describe `memory` in bytes.

For call sites, `CallSite` now carries `context`, a uint64 id, and `group`, an optional string. I will add a `new_optional_text` helper that returns None or a str, because groups and waiting natives need it. `contexts_to_python` builds one dict per `ContextView` with id, parent (None at the root), group, line and column, waiting, mode and branch. Mode is "race" or "parallel" from `BlockMode`, or None when the context is not waiting on children. Column follows the existing rule: it is reported as unknown when the line is unknown, even if a column is set. The interpreter method that exposes this list probably lives in the interpreter file and still needs to be wired there.

Outlines need their own converters. Every place becomes a four-tuple (line, column, end_line, end_column) built with `new_place`, so a 0 turns into None, the same as the other positions. Indices that may be missing reuse `new_address`, since that already maps an optional size to None or an int. Call targets become "group", "native" or None. A small `new_dict` helper wraps `fill` so each converter returns null when any value fails to allocate. I keep these helpers in an anonymous namespace so only `outline_to_python` is exported. A converter for `variable.places` can pass `new_span` directly to `new_list`.

Error handling follows the existing convention: each builder returns a null `PyRef` with the Python exception set, and `fill` and `new_list` are expected to propagate that null. I should check that `new_list` really does stop on a null element. I should also check that `PyRef::borrow` of `Py_True`, `Py_False` and `Py_None` increments the reference count as the other call sites assume.

Tests should cover these cases. `set_limits(memory=True)` and `memory="1"` raise TypeError naming memory, and `memory=-1` raises ValueError naming memory. A huge int means no limit, and a numpy integer is accepted. A program that exceeds the memory limit fails with "Memory limit exceeded". `call_site()` has context 0 and group None in the main program and the group's name inside a group. A contexts listing during a parallel block shows the mode and the branch indices counted from 0. An outline's spans are four-tuples, with None where a position is unknown.